Published images are resized by exact pixels, which looks rough on photos, and no sharper copy is made for high-density screens. Users want to choose the resize quality and density in the editor, and have that choice also apply when publishing from the command line.

Today the Option menu holds only the Web Browser dialog. The agent has no notion of image quality, so generation always resizes one way and writes one copy per item. I am adding an Image Quality entry under Option that opens a modal dialog. When it is accepted, the choice goes onto agent_->Quality. The choice is loaded from the user's settings when the form is created, so it persists between sessions. marivel-publish reads the same settings and lets --resize and --density override them. The publish plan and the report must now list each item's double-density copy after its own image, and must not list it twice.

In this test file, the point to pin down is that the new dialog behaves like the other modal dialogs. Closing it with Escape must give the keyboard back to the main window. I add an "Image Quality dialog" row to the existing table that exercises EscapeFromModal on each action, here ImageQuality1. The parsing, planning and settings behaviour probably deserve their own tests elsewhere.